A cell slash drawn with the wide pen spills a pixel past its cell's band at the round ends, onto neighbouring cells. Clearing or moving the cell's text then leaves stray marks behind. The stroke should stay inside its own cell and leave neighbouring pixels as they were.

Today isDrawCellSlash works out the cell's left, right, top and bottom, sets the draw width to 3, draws one line from lower left to upper right, and sets the width back to 1. The round ends of that wide pen reach past the cell's band. The existing test accepts this: it checks that all red falls within a box slightly larger than the cell, from 78,207 to 98,236. So when a neighbour is painted, or the cell is cleared by its own band, a sliver of the slash survives.

Shortening the line's endpoints would thin the visible stroke and still not bound the sides of the pen. A clip region would need canvas support I'd have to check. Instead I convert the band to pixels with ToPixelX and ToPixelY, save the pixels in a margin of a few pixels around it, draw, and then restore only the saved pixels outside the band. This needs vector included. Whether Pixel and SetPixel cope with coordinates off the canvas edge still needs a look. The tests should pin down two things: red appears only within the exact band, 80,209 to 96,234, and a yellow surround keeps every yellow pixel outside that band.